Exporting contacts to a path that is not an ordinary file goes wrong. If the chosen path is a named pipe, a folder, or a link to a pipe, the export should refuse with a clear "not a regular file" error and leave that thing as it was. A link to an ordinary file should still work, writing through to the file while the link stays a link. Separately, when a web-page export fails on a database read error or is canceled part-way, no stray pictures should be left behind. An earlier export's page and pictures in the same place must stay intact.

The file export replaces whatever sits at the chosen path. That is right for an ordinary file and wrong for anything else. A named pipe would block the writer, or would be swapped for a plain file so the pipe disappears. A folder cannot be a target for a vCard, CSV or text export at all. Links need care. A link to a pipe is the same trap with one more step, while a link to a real file is a common setup that people expect to keep working. I want the exporter to look at what the path resolves to, refuse anything that is not a regular file with an error saying "not a regular file", and otherwise write through the link so the link stays in place. I am deciding this on where the path ends up, not on the name, because only the resolved target says whether writing there makes sense.

I will check every writer this way, PDF included. The PDF output probably goes through a separate writer from the text formats, so the refusal has to happen before either kind of writer touches the path. The tests should put the link-to-pipe case through both CSV and PDF for that reason.

The HTML export does not write one file. For a chosen path like book.html it builds a folder of that name, with the page inside it and a photos subfolder beside the page. Pictures are written as contacts are read. If the source throws partway through, or the progress callback cancels, the pictures already written stay. When there was no earlier export, that leaves a half-built folder where none existed before. When there was an earlier export, the new pictures get mixed in with the old ones. I want the page export to remember what it created and take exactly that back when it fails or is canceled. That means new picture files, and the folders too if this run made them. Files from an earlier export must be left alone. Rolling back only what this run wrote seems safer than wiping the photos folder, because wiping it would destroy the earlier export the user still has.

There are edge cases. The run may fail before any picture is written, and then there is nothing to undo. When the run itself created the whole folder, it must vanish completely, so the parent directory ends up empty. When an earlier export exists, the old page must stay the same byte for byte. That means the page can only replace the old one after every contact has been read, and how the page is written needs a look to confirm it.

For the tests, I will make a real FIFO with mkfifo, which needs sys/stat.h. After each refused export I will check with stat that the FIFO is still a FIFO, and with QFileInfo that the folder is still a folder and that any link is still a link. For the link to a file, the result should report two contacts written, the target should still be a symlink, and the file behind it should now hold the new contents ("Bob").

For the page export I will use a small source that throws a "disk I/O error" at index 5, over ten contacts that each carry a distinct JPEG photo. That gives four cases: read error or cancel, each with and without an earlier two-contact export. The cancel callback stops once the progress passes five. Each case checks either that nothing is left at all, or that the earlier photos list and page are unchanged.